Copies of one method (a family) each build and keep their own compiled form. Running a thousand copies therefore means a thousand forms. The family's one form should instead serve every copy that runs, not only a fresh copy's first run. When a form is shared, no copy may run it in line while it is bound to another copy's body.

Today the family keeps one roaming form, and only a copy's first run takes it. A copy that runs again after the form has gone on builds its own form. I want every copy that runs to take the shared form and rebind it to itself. The form should keep the cells and depends of the copy it was made from, and its node should say which copy it is bound to now. Once that holds, `in_line_body` can pick up a cached `quiet_form`, or find one through `find_quiet_body`, whose `node` belongs to a sibling copy. Running it in line would use the wrong contexts and nodes. So I refuse the in-line path unless `f->node` equals `c->body.w2`, and the caller falls back to the ordinary call, which does the rebinding.

Rebinding also needs word slots found again for the new copy. I expose `keep_word_slot` next to `body_reads_q`, as a thin wrapper over `find_slot` that the sharing code can call. The old per-form `bound_cells` and `word_slots` lists move into a separate sharing record. The family code also needs `undepend` to drop a form from a series' dependents. A test should alternate calls between two copies of one method and check that each sees its own bindings, both in line and not in line.